Two problems in the main window need fixing. The column headers over the source list are loose labels placed by hand, so they drift when the list changes size. Separately, the report is offered to a word processor whenever an office program is installed, even when nobody could see its window, for example with no display or a headless-only office. Headers should stay with their columns, and the word-processor route should only be offered when the user can actually see the office window.

Today the header file keeps a bare headerBar_ widget and a headers_ array of four QLabels. layoutHeaders positions them by hand over the source list's columns, and the layout has to stack the bar, the list and a stretch itself. I will put the list and its headers together in one SourceListArea that keeps the headers aligned with the columns, and the window will only hold listArea_. The declaration needs a forward declaration of that class. layoutHeaders may then be dead, and I still need to check where it is called.

wordProcessorAvailable is static today and only checks that the plugin loads and an office is installed. It has to become a member function so it can also check that a display is set and that the office's showsWindows() is true. I think the instance will be involved in that check, which is why it can no longer be static. A test should cover the case of an installed office with no display or no window plugin, where the report must fall back to the other route.